Today the program keeps its settings in its own folder whenever it can write there, falls back to a per-user folder named "Vantrel", and exits with an error if neither works. The writability check also deletes any "test.tmp" it finds. Settings should instead live in the user's config folder under "orvane" unless the program is set up as portable, with an ini beside it in a folder that is not a shared install location. Older settings files should be taken over once. The folder and file should be the user's alone. If no folder is usable, the program should report it and keep running.

Right now ChooseDataFolder takes a program folder and a per-user folder. It uses the program folder if IsFolderWritable says yes, otherwise it creates the per-user folder ending in "/Vantrel/". If that fails too, the prompter prints "Error. Can't access folder …" and the process exits with code 1. IsFolderWritable probes with a fixed "test.tmp" in the target folder and removes one that is already there. That destroys a file that may belong to someone else, and the test even relies on it. On a system-wide install the "writable program folder" rule is also wrong: a user who can write to /usr/bin would put settings there.

I want IsFolderWritable to make a uniquely named file exclusively with mkostemp, write and read back a short probe through the descriptor, and unlink only that name. The test then puts "test.tmp" holding "mine" in the folder, calls the check with and without the trailing delimiter, and requires that the folder holds exactly that one entry with its content intact.

For choosing the folder I am giving ChooseDataFolder four inputs: the ini file name, the program folder, the per-user folder, and a list of older folders to take a file from. The rule is that the program is portable only when the ini already sits beside it and that folder is not shared. Otherwise the per-user folder is used, created with mode 0700, and the settings file is set to 0600. IsSharedProgramFolder has to recognise ~/.local/bin and /usr/bin but not an arbitrary portable folder. OlderDataFolders gives the old per-user "Vantrel" folder, plus the program folder when that one is shared. Taking over is a move, and it happens only if no new file exists yet. The old per-user file comes first, so when both it and a beside-program file exist, the per-user one is moved and the other stays. When the new file already exists, nothing is taken and the older one stays where it was. A fresh install with no ini anywhere leaves no file at all. The per-user folder name changes to "orvane" in PerUserDataFolder.

Exiting on failure is too harsh. Instead ChooseDataFolder still sets DataFolder to the chosen path and records the reason in DataFolderProblem, and the settings code later says once that changes won't be kept. A folder whose parent others may write to, for example one with mode 0777, is also turned down with a problem. That replaces the death test.

The settings backup for the options dialog also changes. The shared "_tmp.ini" file beside the settings goes away in favour of an in-memory backup. Two windows no longer fight over one file, and a Cancel takes back only its own dialog's changes. A leftover "_tmp.ini" from a crash stays untouched and is never restored. IniFileNameBackup goes, and the dialog tests need to derive the old path themselves. The cache folder also becomes a fixed "orvane" name, not the application name.

In this test file I replace the old per-case tests with a table covering fresh, portable, shared with an older file, older per-user, both, and already moved. Each case checks the chosen folder, the permission bits via lstat, the file's content, and which older files remain. A temporary folder is never shared, so for the shared cases I pass "/usr/bin/" as the program folder and list the temp bin folder among the older folders.